On Linux, the program's windows show no icon of their own. The desktop shell also fails to match the running windows to the installed menu entry, so the taskbar shows a generic picture. Each window should carry the Tavolin icon, and the shell should link running windows to the installed entry named "tavolin".

ExecutaPrograma currently sets only the application name, "Tavoli - Nerix Sistemas", which is used as the title of plain message boxes. Nothing gives windows an icon, and nothing tells the platform which desktop entry the process belongs to. Wayland compositors and most X11 docks probably identify the app by its desktop file name, so without it they cannot pair the window with the installed launcher. The surrounding work moves the program toward a system-wide install, with configuration in a per-user folder and DLLs in the user's data folder. That makes a proper menu entry more important now.

I set the icon once on the application object, from a resource ":/icones/tavolin.svg". Doing it there means every window and dialog inherits it, and I don't have to touch each form. For that reason I do not set it per window. The SVG has to be registered in the resource file, and the Qt SVG image plugin probably has to ship, or the icon loads as empty. I pass setDesktopFileName the base name "tavolin" without ".desktop". The installed entry must use that same name.

A test should check that the window icon is not null and that desktopFileName is "tavolin".